The window tests for the shell's login dialog only pretend the hint timer has fired, by emitting its timeout signal by hand, so nobody checks that the real timer restores the hint after a second. The Enter-key check also assumes the dialog has keyboard focus without confirming it is active, which can make it flaky. The tests should exercise the real behaviour and wait properly for window state.

Right now the login test loop emits `login.hintTimer()->timeout()` directly after each failed attempt and checks that the hint returns to `TFUserLogIn::initialHint()`. That shows the timer's signal is wired to restore the hint, but not that the timer has the right interval or really fires on its own. I mean to pin the interval at 1000 and call the dialog's `restoreHint` slot through `QMetaObject::invokeMethod`, so the loop stays fast. Then, after the loop, I click the login button once more, confirm the "此用户不存在！" hint appears, and let the real timer run with `QTRY_COMPARE_WITH_TIMEOUT` capped at 3000 ms. That allows slack over the one-second interval without hanging the run. One question needs a look: does `restoreHint` exist as an invokable slot under that name? If it doesn't, `invokeMethod` returns false and the `QVERIFY` fails clearly.

The key-press part shows the dialog and sends Return into the code box. If the window isn't active, the focus and key delivery can fail depending on the platform, so I activate it and wait with `qWaitForWindowActive` first. The include path also changes to `ui/support/TestHome.h`, probably to match how the test target now sets its include directories.